Each batch run now reports the relative parameter error averaged over every iteration, alongside the value at the last iteration. The multi-seed summary still aggregates only the final squared error and the final relative parameter error. When the plant changes during a run, the final error says little about how well a method tracked overall, so a sweep cannot compare methods on tracking. The seed summary should carry the averaged error with the same statistics as the other figures: count, mean, std, min, max and exact sums. It must also survive --merge and re-reading a summary written earlier.

SeedSweep::Run collects a small per-method record for each finished run. It holds a completed flag, the squared final output error and the relative parameter error, which comes from outcome.relativeError. When all methods for a seed have ended, those figures are added into each MethodSummary's squaredError and parameterError moments. MethodSummary::Merge combines two summaries. ToJson writes each moments object under "final_squared_error" and "relative_parameter_error". FromJson checks the allowed keys of each method object and reads those two moments back, expecting runs minus failed samples.

The single-run report already exposes mean_relative_parameter_error from run.meanRelativeError. The outcome probably carries that value as meanRelativeError, next to relativeError. What's missing is the sweep side. I'll follow the existing parameterError path exactly: a meanParameterError field in MethodSummary, a matching double in the per-run record, and the value filled only when the run completed, as the other figures are. Failed runs then stay out of the moments, and counts match runs minus failed. The header declaring MethodSummary also needs the new member, and that file still needs a look. Merge has to combine it too, or --merge would silently drop it. I could compute the mean inside the sweep from per-iteration data, but the outcome already has it and the report uses the same number, so reusing it keeps the two views consistent.

For JSON I add "mean_relative_parameter_error" after "relative_parameter_error", using the same MomentsJson helper, and list it among the allowed keys in FromJson. Reading back uses MomentsFromJson with the same expected count of runs minus failed. Summaries written before this change lack the key. Whether MomentsFromJson rejects a missing value needs checking. If it does, old summaries can no longer be merged. I'll accept that for now, since the help text documents the field as part of every method entry. It is worth confirming, though, rather than assuming.

Determinism matters. The help says the exact sums make the summary independent of --jobs. Adding through the same moments accumulator, in the same per-seed ordered join, keeps that property for the new figure.

A test should run a small sweep and check three things. Each method entry has mean_relative_parameter_error with count equal to runs minus failed. Its mean matches the average of the per-run report values. The JSON round-trips through --merge unchanged and gives the same result for different --jobs values. A summary whose count disagrees with runs minus failed should be refused like the other fields.